The image page only offers dynamic VHD, fixed/raw, VDI and VMDK. Users with QCOW2 or VHDX disks cannot pick them at all. A raw image split into numbered parts (.001, .002, … or .aa) is treated as its first piece alone, so the size shown is wrong. Differencing images only reveal a missing or mismatched parent once a scan starts. The page should accept QCOW2 and VHDX and report their size. It should report a split raw image's full size. It should list the files a disk is read from, child first. A broken parent chain should be refused before any scan begins.

Today `readImageInfo` switches over four `ImageChoice` values and hands each to a per-format function. Those functions read headers or footers through a `ReadOnlyFile` and never build a reader. That suits fixed geometry and size fields. It can't say whether a differencing VHD, VDI or VMDK can actually find its parent. It also knows nothing about qcow2, VHDX or split raw. The `ImageInfo` comment says reading creates no reader, and that assumption is what leaves the chain invisible.

The readers already solve all of this. `openDiskImage` in the image-kind code now knows qcow2, VHDX and split raw, and a reader's `layers()` gives its files. So rather than writing header parsers a second time for the page, I'll add one helper, `openedInfo`. It opens the image the way a scan would and reads `sectorCount()` and `layers()` from the reader. For qcow2 it also takes the version from the header. Then it lets the reader go. If the open fails, it returns the message from the open, or the text its caller passes in when that message is empty. A missing or mismatched parent then fails on this page.

The catch is that `openDiskImage` has side effects. It assigns `g_imageKind`, and it probably touches `g_totalSectors` while the reader opens. The info page shouldn't leave these changed, since `takeImage` sets `g_imageKind` itself. So `openedInfo` saves both around the call and restores them.

For qcow2 and VHDX, the extension is checked first, as the VMDK path already does. Qcow2 accepts qcow2, qcow and img; VHDX accepts vhdx and avhdx. These match the new browse filters. Geometry doesn't apply to either, so it shows "N/A". For dynamic VHD, VDI and VMDK I keep the existing info functions for version and geometry. Once those succeed, I call `openedInfo` with the matching `ImageKind` and copy only its chain. If that open fails, its failure replaces the success, because a chain that can't be followed is the point.

Fixed is subtler. A block device must never be probed for split parts. For a file, `detectImageKind` returning `SplitRaw` means the first part has its second part next to it. In that case I send it through `openedInfo` so the size covers all parts. The chain then lists the pieces. `fixedInfo` comes before `openedInfo` in the file, so it needs a forward declaration. The old fallback after the switch goes away, since every choice is now handled. `chainText` formats the layers for the new "Image files:" label. Each line is the base name after the last slash plus " (kind)", child first. `ImageInfo` gains the `chain` vector, and the header now includes the reader interface for `ImageLayer`.

Tests should cover several things. A qcow2 or VHDX choice with a wrong extension fails with its message. A valid qcow2 reports its size and version. A differencing VHD whose parent is missing fails from `readImageInfo`, and one with its parent lists both files child first. `g_totalSectors` and `g_imageKind` are unchanged after any call. A .001/.002 pair picked as Fixed reports the combined size, and a lone .001 still reads as plain raw. `chainText` strips directories and separates entries with newlines.